The two native entry points, initScreen and pixelsToScreen, share one global display state with no coordination. When Java calls them from more than one thread, a second call can run in the middle of the first and corrupt that state. I want each call to finish before another begins, on whatever thread it comes. The black margins around a centred frame also need fixing. Today they are cleared only by wiping whole buffers after a restore. When the frame size changes, or a flip fails, stale pixels stay visible outside the new frame.

Both JNI functions read and write displayState: the back buffer, the locked pixel pointer and pitch, the title. Nothing stops a second Java thread from entering while the first holds the surface lock or is halfway through set-up. The simplest correct answer is to make the two entry points mutually exclusive. An SRWLOCK initialised statically with SRWLOCK_INIT needs no code at load time and no call in initScreen first, so it works even if pixelsToScreen is called before initScreen. I take it at the top of each function through a small RAII guard, so every early return after a throwJava still releases it. A finer lock around lockBackBuffer alone would leave the title copy and set-up exposed.

The margin problem comes from the old buffersToClear counter in lockBackBuffer. It cleared whole buffers twice after a restore and otherwise did nothing, so a shrinking frame left its old pixels behind. The display state now records, per flip-chain buffer, the rectangle last drawn or that it is unknown, and tracks which buffer is the back one. In pixelsToScreen, right after lockBackBuffer and before pinning the array, I call clearAroundFrame when height is above zero, so no JNI call happens while the array is pinned. lockBackBuffer and presentFrame mark the areas unknown after a restore or a failed Flip. initFullScreen marks them as empty.

Tests should use the simulator's delays on Lock, Flip and GetWindowTextA to check that calls from two threads never overlap. They should also check that margins are black after a shrink, a restore and a failed flip.